The finite-state check that runs after an analysis step covers beam end forces and the shell layer stress, strain and history arrays. It does not cover the shell drilling strain. A NaN or infinite drilling strain therefore passes unreported. It should be flagged with an identifying message, the same way the other per-element arrays are.

Right now finiteState walks a table of row-structured arrays, called rowed. Each entry holds the array, its row width, the id span used to name the offending element, and a label. The entries cover qbfor with width 18 and ids m.idqb, and then sgsh, essh and hssh, each with width lsh and ids m.idsh. The per-shell drilling strain in an.shdrl is missing from that table. A blown-up drilling term can propagate without finiteState setting ierr or naming the shell. The table-driven loop already handles any new row, so one more entry does the job: an.shdrl, width 4, indexed by m.idsh, labelled "drilling strain". I don't want a separate hand-written loop.

The width of 4 needs a check against how shdrl is allocated and filled. If the stride is wrong, the error reports the wrong shell id. The new entry could also be checked out of range. It is also worth confirming what the loop does when shdrl is empty for models without shells; probably it just iterates zero times. A test should put a NaN into one shell's drilling strain and assert that finiteState returns false, sets ierr, and names that shell's id with the "drilling strain" label. A clean state should still pass.